Find in open files has a gap in how a costly regular expression can be stopped. With an expression like `.*[xz]` and one very long line, the progress box appears and Cancel stops the search. But if the cost is spread over many lines, each cheap enough on its own, no progress box appears and there is nothing to press. An example is a few hundred lines of a few thousand characters each. The editor seems to hang until the search finishes. The progress box and its Cancel should appear however the cost builds up. Cancel should end the search with what was found so far.

Regular expressions in Find in open files are matched line by line by LineRegex wherever it can read them. Lines too long for a search that cannot be stopped go through the guarded target search instead, and that search has its own progress box and Cancel. The loop in forEachRegexMatch walks the document line by line, using lines.endOf and a required-literal skip when there is one. On lines that stay with LineRegex, nothing in that loop ever checks in with the guard. So a single 64 KB line gets the box, but 400 lines of 3000 characters do not. Against a line with no x or z, `.*[xz]` costs the square of that line's length, so each of those lines is moderate while the total is large.

I could lower the long-line threshold so more lines fall to the guarded search. That gives up LineRegex's speed on ordinary files and still leaves many short lines unguarded. A better fit is a small entry point next to the guard's tuning, searchMayGoOn(done). It would show the progress box once the operation has run for a moment, let the box draw and answer, and return false once the user has stopped. I still need to look at how it should share the operation's start time and dialog with the guarded search. The delay should count from the start of the whole operation and reuse the same box, so progressDelayMs means the same thing in both paths.

Asking on every line would add overhead to plain short-line files. So I ask every 8 lines, and always before a line longer than 256 characters. A costly line then never starts without a chance to stop first, and runs of short lines are checked often enough. The counter resets after each ask. The fraction done is from divided by length + 1, which stays defined for an empty document. When the check returns false, forEachRegexMatch returns false. The caller probably already treats that as stopped, the same way it treats the guarded search's cancel; I should confirm that. The header comment for the open-files search should also describe the LineRegex path honestly.

The test should cover both shapes with the same expectations, so I'll turn the existing case into a small table. One entry is the single 64 KB line. The other is "start" followed by 400 lines of 3000 'a's. Each case runs after replaceFrame so the open files and panel start clean. It opens first.txt, the costly file, and after.txt, sets progressDelayMs to 50, and polls for the progress dialog so it can record that the box was visible and cancel it.

For both cases the test pins down four things. The box was seen. The title reads "\".*[xz]\": 1 match in 1 file (stopped)". Row 1 is first.txt's match at 1:1. No message boxes came up. SCOPED_TRACE tells which case failed.